Today, any change to the monitors closes the panel's open menus, dialogs and questions. That happens even when the change only adds or removes a monitor beside the panel's, so the user loses what they typed or chose. Only a window left off every monitor, or a panel placed anew, should close. Everything else should stay open as it was.

Right now displayConfigurationChanged calls platform::closeWindowsLeftBehind, which closes every window opened over the panel that takes the keyboard, wherever it stands. Then it calls recalculateSize unconditionally. So a monitor plugged in beside the panel's one still tears down a dialog with the user's input. The fix has two halves. In the platform code, leave open any window whose middle still lies on some screen, because the user can still see and reach it even if its edge is cut off. In FloatingController, move the panel only when its computed frame actually differs from its current geometry, and report whether it moved. When the panel is placed anew, recalculateSize still runs and its sheets and lists close as before.

I'll log "moved" or "stays" through platform::logDebug. The test can then wait on that log line, so it knows the change was heard before it checks that the dialog, and the text typed into it, survived a change beside the panel's monitor.